The Konfigurace menu gives no way to choose whether an explanation of the correct answer appears under a question once it has been answered. It also has no way to pick a visual look such as classic, dark or high contrast. Users want both choices in the menu and want them remembered for each signed-in profile, so that learners can study from their mistakes and read the screen comfortably.

The main window's header declares the Konfigurace menu actions and the ObnovPrepinace helper, which sets the check marks from the current settings. There is nothing for an explanation toggle or a look choice. The question panel probably already has what it needs to show the note: the benchmark calls ZobrazVysvetleni and SkryjVysvetleni and reads stPoznamka. So the missing piece is mainly the menu and the per-profile preference. I will add a checkable M1Vysvetleni action with its M1VysvetleniClick handler. I will also add a Vzhled submenu holding three actions (Klasický, Tmavý, Kontrast), handled by one M1VzhledClick(QAction*). These three should probably go in an exclusive QActionGroup, so one handler can serve them instead of writing three near-identical slots.

The menu construction goes into VytvorNabidkuPohodli. NactiPohodli reads the profile's preferences and applies them. It should run at sign-in, and probably again after sign-out, so the next user does not inherit the previous user's look. ObnovPrepinace also has to reflect the new check states. Tests should check that toggling the explanation shows or hides the note after an answer, that the look choice persists per profile, and that switching profiles reloads it. Drawing the note should stay cheap, which the new benchmark covers.